The run control is full of bare numbers. The simulation rate is an int from 1 to 6, and code compares it with values like `== 6` or `>= 5`. Windows are looked up by indices like 2, 3, 4, 6, 8, 12, 16 and 39, mixed with a few named constants. Flags that are really yes/no are stored as 0/1 ints. This makes the stepping and pacing logic hard to read and easy to break. I want rates, windows and flags to be named and typed. Behaviour must not change, including the number saved for "Simulation Rate".

Today RunControl keeps `state.sim_rate` as an int. The loop reads it by value: 1 is step by step and stops the loop; 2, 3 and 4 pause 140, 24 and 5 slices; 5 and above coalesce and batch; 6 is Ultimate, which starts the timer and drops the per-step refresh obligation. Window lookups mix named `StepSequence::assembler`, `breakpoints_manager`, `ports_editor` and `watch` with bare lists: `{2, 3, 4}` for the memory editors and `{6, 8, 12, 16, 39}` in `refresh_obligations`. `rate_switched` is set to 0 or 1 and tested with `== 1`. `opt_basic_tracking` is compared with `== 1`. Nothing is wrong at run time. The trouble is that a reader has to decode every number, and one wrong number would still compile.

I'll bring in a scoped `SimRate` enum (step_by_step, slow, normal, fast, extremely_fast, ultimate) and a `Form` enum for the window slots, with `window_open` indexed by `Form`. A scoped enum is the right tool here. Adding more named constants to `StepSequence` would be the pattern the code already points to, but those still convert to int and would not stop a raw number being passed where a rate belongs. The enumerators must keep the old numeric order, because the code still compares with `<` and `>=`: `>= SimRate::extremely_fast` for batching and coalescing, `< SimRate::ultimate` for the obligation, `>= SimRate::normal` in `select_rate`. The `Form` values also have to match the old indices. The step-sequence tests record `memorijaprint` arguments as `static_cast<int>(form)`, so their expected strings depend on those values.

Two spots need more than a rename. The "Simulation Rate" setting is written with `std::to_string`. It must still store 1 to 6, or existing settings files would read back wrong, so I'll write it through a `rate_number` helper and not stream the enum. In `run_to_next_basic_statement` the rate is worked out as `n + 3` for n from 0 to 3, which gives normal, fast, extremely_fast and ultimate. I'll put those four in a `next_basic_rates` table and bound n by the table's size, so the guard and the mapping can't drift apart. The `{2, 3, 4}` loop becomes a `memory_editors` list.

Making `rate_switched` a bool is direct: every write is now false or true, and the check in `stop_second_phase` becomes a plain test. `opt_basic_tracking` becomes a bool too, so `== 1` turns into a truth test. That behaves the same as long as the option only ever held 0 or 1. I still need to check where it is loaded from settings, to be sure no other value can reach it. The message-box style moves to `platform::MsgStyle`, so both call sites here follow it.

Other code has to move in step with this. `StepSequence` uses the same window checks and rate comparisons. `memorijaprint` now takes a `Form`. The `rate_checked` signal and `select_rate` take a `SimRate`, so any slots and menu code connected to them probably need a look. The test rigs switch to `WindowOpen` and `SimRate`, and the `ToolCalls` and `ToolHooks` fakes change with them. `switch_to_step_by_step` sets the rate to `SimRate::step_by_step`.

The tests should pin down that nothing changed. The ordered-calls test should open the same nine windows by name and still record the same `memorijaprint` numbers. A rate change should save the same numeric string as before. Run-to-next-BASIC should map 0 to 3 onto the same four rates and ignore anything out of range. Batching should still kick in only at extremely fast or above with no after-step obligation. Finally, a switched rate should still fall back to step by step when the run stops.